Creature limits today are one per kind: every team is held to the "Count" each configured kind has. Server owners want tiers of players, each of which can raise or lower the limit for particular kinds. A check, such as the one made when a player equips an item holding a stored creature, should then judge the team against the limits of the player's tier. Without this, operators cannot reward or restrict groups of players per creature kind. The tier-aware check has to stay cheap, because it runs on the same paths as the counting does today.

The store keeps, per configured kind, a single `limit` and a map of team counts. Beside those it keeps a per-team total and a per-team `limit_exceeded_` flag. `ChangeKind` sets that flag when a count goes above the limit and clears it on a decrease that ends at or below the limit. So the flag only says "some kind was last seen over". It can be cleared while another kind is still over, and it knows nothing of other limits. A tier that changes a few kinds' limits cannot be answered from it. Rescanning every kind for the team on each check would work, but it grows with the number of kinds.

I'd rather have the store keep an exact per-team number of kinds over their own limits. `ChangeKind` adjusts it by the difference between "over after" and "over before", and the full recount builds it from the kind maps in `CountLevel`. Then a tier check starts from that number. It only looks at the kinds that tier changes, taking out each one's contribution under the base limit and putting in its contribution under the tier limit.

For that, each kind gets a per-tier limit vector, filled with its own limit by default. Each tier keeps a list of the kinds it overrides, with no duplicates, so that a key repeated in the config is not counted twice. `SetTierLimit` has to reject unknown keys and out-of-range tiers. The new map has to travel with everything else in the store. That means the move assignment and clearing the moved-from store, `EmptyCounts` reserve, `ReplaceCounts` swap, and `EraseTotal` when a team's total is forgotten. Note that `tier_kinds_` holds pointers into `dino_counts_`. After the move they still point at the nodes the new store owns, but this is worth a look. Tests should check that the kinds-over number stays exact across increases, decreases, team moves and a recount. They should also cover a tier that lowers or raises one kind's limit, and out-of-range tiers falling back to the kind's own limit.